The loader for check-list INF files has tests, but several of its parsing rules are never exercised. Nothing pins down which GAME word or section wins, that keywords inside a body are plain values, that the 0xFF end mark stops reading, how punctuation and invalid bytes act inside MESSAGE and DRIVEINFO, that a header missing its ']' fails the load, or what survives a failure. There is also no test for a file that opens but cannot be read. A rewrite could break any of these unnoticed, so each needs a test. The read-error case must leave the list untouched.

The loader test is a table of load cases. Each case gives an input text, whether the load should succeed, the list it should leave, and the messages it should record. The table covers basic sections, brackets at the top level, numbers made from punctuation, and the pass limit on repeated brackets. Several rules the parser follows have no case yet, and I want each one written down as an expectation before anyone touches the parser again.

For the GAME section, I add two cases. In one the last word of a body wins, so "A B" yields "B". In the other a second `[ GAME ]` header, spaces included, overrides the first. A combined case pins down that keywords such as GAME, MESSAGE, REG and TITLE are ordinary values once they sit inside a body. Two cases cover the 0xFF end mark. If it comes first, the result is an empty list. If it comes later, everything after it is ignored, so the first title stays. Inside REG entries, size and crc take a token of any kind, brackets included, while a name takes anything except '['. A quoted name with a space, and punctuation repeating the previous text as a name, share one case.

MESSAGE and DRIVEINFO bodies treat punctuation as a repeat of the last text, and invalid bytes as values. Invalid bytes also log the "は無効なトークン" message with their line number. The cases give the exact word lists and exact message strings, so a change in either shows up.

On failure, a header missing its ']' in GAME, REG or CDFILES must fail the load rather than read the following body into that section. One long case fixes the contract that a failure keeps everything parsed before it, across every section. Another checks that nothing is read after a fault: a bad crc followed by an invalid byte must not produce a message for that byte. I also add a case where 500 TITLE sections followed by 501 brackets exceed the limit. That shows titles and brackets draw from the same pass budget, not separate ones.

The read failure needs help from the platform layer. A missing file already covers a failed open. What lacks coverage is a file that opens and then fails to read. Permission tricks probably don't reach that reliably, and they fail at open rather than read anyway. So I am adding a small test hook beside the POSIX ReadFile: a counter of calls left before one returns false, armed by `platform::testing::FailReadCall(n)`. An argument of 0 or less disarms it. The hook fires once and then disarms itself, because the counter reaches zero. The file image reads the file in a single read, so arming call 1 fails exactly that read. In the existing "missing or empty file" test, I write a valid file, arm the hook, expect LoadInfFile to return false, and keep the final check that the list still equals a default CheckList.

Other tests use the same hook. The file-image test checks that the descriptor is closed and that the next load succeeds. The verify tests reset the hook in TearDown, since a hook that never fired would leak into the next test. My loader test fires it within the same test, so no reset is needed there.